The test double for the engine's host records only the total time waited, so a test cannot see what the screen looks like during a wait, such as which notify lines or widgets are visible partway through an animation. Tests need to observe or act at each wait, as a frame drawn there would.

Today the fake's Delay adds the milliseconds to delayedMs and, when Clock::IsVirtual() holds, advances the virtual clock by the same amount. Nothing else happens inside the wait, so a test can only inspect state after the whole engine call returns. By then any show-then-hide sequence, such as a notify line shown for a moment, is already over. I could store a snapshot per delay in another vector, but what a test wants to check differs from test to test. A per-wait callback taking the duration is more general: each test captures what it needs.

I'll hold it in a std::function, which needs <functional>, and call it last in Delay, after the clock advance, so it sees the same time a drawn frame would. I'll guard it with a null check so existing tests that don't set it behave as before. A callback that calls Delay again would recurse, so tests probably shouldn't do that. A test should confirm the hook runs once per wait, receives the duration, and sees the clock already advanced.